When linking fails partway, the report the linker prints does not end the way a failed link should. After an error, the pass that failed should still print its pass line (for example "Pass 1: 0 prefixes removed"), and no totals should follow. This matters because users and scripts read the end of the output to see where linking stopped.

The wanted output on a failed pass is the error, then that pass's own line, and then nothing more, with exit code 1. I still need to check the pass loop in the linker. Probably it either stops before printing the pass line when a pass reports errors, or it goes on to print the totals anyway. The fix belongs where a pass ends: print the pass line whatever the outcome, then return early on errors, before the summary code runs. I will not add a second special-case print on the error path, because that would drift from the normal one.

The test should pin the exact end of the output, not just check that some text appears somewhere. I build a failing case from one good assembled module, ok.asm, plus a hand-written bad.dobj whose .code record carries "$ok" where a module name is not allowed. I then compare the tail of stdout to the error line for bad.dobj line 4 followed by "Pass 1: 0 prefixes removed". Comparing the exact tail catches both a missing pass line and stray totals after it. Run with -nc and expect exit code 1.